On the programme grid page, everything scrolls as one long page. Once you scroll down or across the day, the menu, the pager and the day's links leave the screen. Jumping to a time of day through a link such as #t2030 also lands in the wrong place. The time anchors sit inside the sticky hour header, so the browser scrolls by where the header is rather than to that time's column. The grid should scroll on its own so the navigation stays in view. Time links should bring the chosen half hour to the left edge, just past the channel column. Printing should still give the full grid.

Today gridPage lays the table straight into the body. The hour header is a sticky thead row, and hourHeader gives each hour and half-hour span inside it an id of the form t plus HHmm. Those spans carry scroll-margin-left:11em to keep the channel column clear. Two things go wrong. The whole document is the scroller, so the nav, the pager and the legend above the table scroll away with the grid. And the targets live inside a position:sticky th, so fragment navigation works from the header's place rather than the time's position in the day.

I want to wrap the table in a scroll box of its own, a div with overflow:auto and a height tied to the viewport, calc(100vh - 10em), with a min-height of 12em so it stays usable on short windows. I also tighten the h1 margin so more height goes to the grid. The sticky thead and the sticky channel column should then stick to this box instead of the page. That is what is wanted, but I need to check it in a browser.

For the anchors, one option is to keep the ids in the header and fiddle with scroll-margin. The sticky parent is the real cause, though, so I take the ids out of the thead entirely. hourHeader gains an out parameter, a QString pointer. In the same loop that builds the visible marks, it appends a bare span with the same id and the same left percentage. gridPage places those spans in an aria-hidden row of height zero, just before the table and inside the scroll box. That row gets a width of 240em to match .day, and a left margin of calc(10.8em + 1px). I assume that offset is the width of the channel column plus its border, so the percentages line up with the columns below. I still need to compare it against the th.ch rule. Because the same loop produces both the anchors and the marks, anything outside [from, to) is skipped for both, and they cannot drift apart.

Each anchor span is 1px tall and 100vw wide. A target wider than the viewport lines up its start with the left edge, which gives a consistent horizontal placement. scroll-margin-left:11em keeps the time clear of the sticky channel column. I also give it a large scroll-margin-top, 30em. My intent is that vertical alignment doesn't push the box away from its top, but that needs a look in practice. The visible .h and .half spans lose their ids and their scroll margin, while their classes and positions stay as they are. The ids keep the t plus HHmm form, so existing links still resolve.

Print needs matching care. Inside @media print, the scroll box must become overflow:visible with height:auto and no border, or only the visible window would print. The marks row joins nav, .pager and .nowline as hidden. The rest of the print rules stay as they are: static sticky cells, repeated thead, and a page break per tbody. Closing the wrapper div after </tbody></table> keeps the markup balanced.

A test should check several things. Each half-hour id appears exactly once and sits inside the marks div, not in the thead. The header spans carry no id. The anchors and the marks cover the same times for a partial range. The table is wrapped in the scroll div, and the print style hides the marks and releases the scroll box.